When a GPX file can't be read, `gpx_read` prints that reading failed but still returns success, so the caller carries on as if the import worked. The message also never says why the read failed. A read failure should count as a failed import, and the report should carry the system's reason, e.g. "Is a directory".

Right now `gpx_read` has two read-failure paths. One is a sized `fread` that comes back short. The other is the streaming path, where `std::ferror` is set after the loop. Both report "nothing imported" but then return true. A caller therefore can't tell a broken read from a real import that happened to be empty. I'll make both paths return false. I'll also append the cause in parentheses, matching how the gpi, speedcam and settings readers are being updated to append `std::strerror(errno)`. That means including `<cerrno>`. I should check that `<cstring>` is already reachable for `strerror`.

In the sized path, a short count doesn't always mean an I/O error. The file may simply be shorter than its stat size. So I'll only use `strerror(errno)` when `ferror` is set, and otherwise say "file shorter than its size", so I never print a stale errno. The directory test should expect false and the exact "(Is a directory)" text. Callers that relied on the true return need a look.